After saving a row outside continuous insert, the hours and movements registers go back to the list, but it is not left as it is after a confirmed selection. "Richiamo riga" should be shown, enabled and the default button, with the list focused, so that Enter recalls a row again. This must also hold for the first row of an empty register, saved before the bar's first "OK".

Right now FrmOreLav::Aggiorna registers the row, returns if ErrOp is 1, then clears newRow_ and calls rowsChanged. In continuous insert (InsC) it keeps the date and employee and refocuses FOra1; otherwise it calls returnToList. FrmMovimenti::Aggiorna does the same without the continuous branch. Neither puts the selection bar back into its confirmed state. That state is probably what shows "Richiamo riga" and makes it the default. So when a row is saved into a register the user reached without confirming the bar, the list can come back without the recall button working as it does after "OK", and Enter on the list does not recall.

I will put one protected step, rowSaved, in RegisterWindow. It clears newRow_, calls rowsChanged, calls bar_.confirmed() and then returnToList. Both forms call it, so the sequence is not written twice. In FrmOreLav the newRow_ reset and rowsChanged go inside the InsC branch, because continuous insert must keep the edit frame open and must not go back to the list. While I am in that code I will also re-indent the setWidgets initialisers in both constructors.

A test should recall a row with Return on DBMov, change its hours and save. It should then check that GesRiga is hidden, that DBMov and GesTas are visible with DBMov enabled, that SSRich is enabled and the default, that focus is on DBMov and mnuIns is enabled, and that Return recalls the row again.